The packet record cache slows as it grows. Its records sit in one growing vector, so every growth copies all existing records into freshly cleared pages, and large captures pay for this again and again. Records should stay put once written, while still living on huge pages.

Today the header offers a HugePageAllocator that wraps std::allocator and, for blocks of at least two huge pages, calls adviseHugePages before anything is written there. Its only user is the record vector in PacketColumns. That vector still reallocates on growth, and each time it copies every record and faults in new pages for the copy. The reserve call in TelemetryCache::reserveFor only guesses at the final size. I am moving PacketColumns to fixed blocks of one huge page each, taken from allocateHuge and never moved. Its at(i) indexes by block and offset. Once that is done nothing uses the allocator, so I am deleting it, and the <memory> include it needed with it. The adviseHugePages overloads stay.

PacketColumns::reserve and its caller in reserveFor go away. Record has to stay trivially destructible, because blocks are released with free, and a static_assert should hold that. eraseFront now shifts records down by hand. Tests should cover push across a block boundary, eraseFront and truncate beyond the size, and clear followed by reuse.